The control optimiser's vehicle option only takes staged descriptions. A classic description, such as the guided Orvalon 5, cannot be studied. Its natural objective is the spacecraft's mass as the vehicle sizes it from the flight. Users want to optimise classic descriptions too, and to compare the optimum against the description's own guided or open-loop flight at a chosen turn time (--turn-time) and angle-of-attack limit (--alpha-max), in seconds and degrees.

Today a Study holds a Problem plus the guided and open-loop final masses and a note. vehicle_study(path, rise) builds it from a staged description only. For a classic description the objective is not a fixed final mass. It is the spacecraft mass, which depends on where the core cuts off, so the problem has to be built again wherever the optimum places that cut-off. That means the Study must carry the classic Description and its BoosterProfile. It should also carry an objective label, defaulting to "final mass", so output can name what was maximised. The classic flight's turn time and alpha limit are inputs to flying it, not to the problem itself. I'll bundle them into a small ClassicAnswers struct with the defaults of 36 s and 18°. vehicle_study gets it as a defaulted third argument, so staged callers stay unchanged.

A separate classic_study(d, profile, answers) keeps the classic path apart from the staged overload. The CLI must reject the turn-time and alpha options when the resulting study has no classic description. Tests should check the sizing against the program's own rounded sizing at the guided Orvalon 5 flight and at flights on either side. They should also check its slopes and the new phase constraints against finite differences.